FindSignChangeSecond reports "no sign change found" by returning 0. A real Julian day of 0 could in principle be a valid result, and every caller has to remember that 0 is special; callers test for it in different ways, for example `second <= 0`. The "nothing found" case should be explicit in the function's return type, so callers cannot confuse it with a real time or forget to check for it.

Today WalkLevel walks hours, minutes and seconds. When the two ends of an interval differ in sign, it hands that interval to the next, finer level. It keeps going until a level gives a nonzero answer, and returns 0 if none does. The innermost level simply returns t. So a found time that happens to equal 0 would be treated as "not found", and the walk would continue. The sentinel also leaks into callers. The out-of-bounds track tests `second <= 0`, the scan driver keeps zero and extreme grids filled with 0.0, and the tests assert `!= 0.0`. I'll have WalkLevel, the level callbacks and FindSignChangeSecond all return std::optional<double>. The `if (found = inner(t)) return found;` form keeps the first-answer-wins walk and now works on presence, not value. The innermost lambda wraps t explicitly, though std::function would also accept it returning a plain double, since double converts to std::optional<double>. Returning a bool plus an out-parameter would also remove the sentinel, but it reads worse across three nested levels.

The header comment and signature need updating, and so do the callers. SecantMethod and the grid's Extreme probably move to optional as well, so the out-of-bounds code can fall back to the walk when the secant fails. The scan driver's zero and extreme grids should become optional too. Tests should check that a root is found and lies within one whole second before it. They should also check that a constant, an all-zero quantity, and a root beyond a day and an hour all yield nothing. Two changes inside one hour should still go unseen.